In the hot-keys dialog, the toolbar buttons for remove, set default and assign show only a picture. When a keyboard user tabs or arrows onto one of them, nothing says what it does. The mouse gets the bar's tooltip, but the keyboard gets nothing. Keyboard users need the button's hint to appear when the keyboard picks a button.

Today the form does not watch the tool bar's hot-item changes. The only naming a picture button gets is the bar's own tooltip, and that appears when the mouse rests on a button. Keyboard focus rests on no button, so that tooltip never shows. I override the form's WndProc, let TForm::WndProc run first, and then look for WM_NOTIFY with TBN_HOTITEMCHANGE coming from tbHotKey's handle. The handler finds which of the three buttons has the new id. It shows a THintWindow under that button's TB_GETRECT area, mapped to screen coordinates, with the button's Hint.

Some edge cases hide the tip instead. These are a change flagged HICF_MOUSE, since the bar's own tooltip covers the mouse. Others are HICF_LEAVING, an id that matches none of the buttons, and focus that is not on the tool bar. The header needs windows.h and commctrl.h for NMTBHOTITEM, a forward declaration of THintWindow, and the hints member built in the constructor. A test should pin down that arrowing onto a button shows its hint, and that leaving the bar or using the mouse hides it.